Extraction can report success for entries that were never extracted, and some failures can bring the whole process down. If the work on an entry throws something other than a standard exception, it escapes, either out of the library or out of a worker thread. A failure with an empty reason is counted as a success. An entry that no thread reached looks extracted too. Every entry should be counted as extracted only when its work actually finished. Anything else must show up as a failure with a readable reason, and nothing thrown should escape.

Today `ArchiveExtraction` keeps one string per entry in `failures_`, and an empty string means success. The constructor copies each planned refusal in, and `Attempt` runs the work and stores `what()` only for `std::exception`. That gives three holes. An entry nobody attempted keeps its empty string, so the summary counts it as extracted. A standard exception with an empty message is indistinguishable from success. Anything thrown that is not derived from `std::exception` flies out of `Attempt`. On a helper `std::jthread` that means `std::terminate`; on the calling thread it leaves the library. Even the assignment of the reason can throw `bad_alloc` inside the catch.

I want success to be a positive fact, not the absence of text. I'll keep a small per-entry state: pending, succeeded or failed. A byte per entry keeps threads from sharing a slot, matching the existing `inPlace_` comment, and the reason strings sit beside it. `EntryOutcomes::Attempt` marks success only after the work returns and is noexcept. It catches standard exceptions to record `what()`, and it catches everything else as a bare failure. Recording the reason is itself guarded, so running out of memory still leaves the entry failed. `Reason` then distinguishes "the entry was not reached" for pending entries from "an internal error stopped the entry" when a failure has no words. Refusals from planning go through `Refuse` only when the refusal text is non-empty; otherwise the entry stays pending until attempted. I considered simply adding `catch (...)` to the current `Attempt`, but that would not fix the pending-looks-like-success problem, so the state has to be explicit.

In `RunFilesInParallel`, the per-entry attempts are covered, but the helper's own setup before it takes entries can still throw. I'll wrap each helper's call in a catch-all. A helper that fails to start simply leaves its share to the others, and any entry nobody reaches stays pending and is reported as failed. The summary and the "Failed:" lines switch to `Succeeded` and `Reason`. The main thread still calls `work()` directly; whether its setup can throw probably deserves a look.

A unit test should attempt a few entries: one that returns, one throwing an int, one throwing `bad_alloc`, one throwing a `runtime_error` with a message, and one left untouched. Only the first succeeds. The int gives the internal-error reason, the `runtime_error` keeps its message, and the untouched one reads as not reached.